Several test files each keep their own copy of the helper that counts this process's open descriptors. Some also copy the resident-memory reader and the check for a sanitizer allocator. The copies return different types, and the sanitizer macro goes by different names. I want one shared definition of each in the support header on process status, so every leak check measures the same way.

In this server-key test file, open_descriptors() is a local std::size_t function built on std::distance over a directory_iterator on /proc/self/fd. The relay test has a loop-based std::size_t copy. The other soak tests have int copies, plus resident_bytes() and their own sanitizer detection under OSSARA_SANITIZED_ALLOCATOR or PROXY_SOAK_SANITIZED, and the proxy server test has its own under PROXY_TEST_SANITIZED. The copies probably drifted apart because each was pasted in separately. Since the support header already reads /proc/self/status for VmLck, it is the natural home for an inline open_descriptors(), resident_bytes() and one OSSARA_SANITIZED_ALLOCATOR definition.

I settle on int as the return type, since half of the copies already return int. That means descriptors_before here, and fds_before and fds_after in the relay test, become int. I also switch to starts_with to match vm_locked_kb. The header then needs malloc.h, filesystem and iterator. Here the local function is replaced by a using-declaration. The proxy tests rename their macro checks to OSSARA_SANITIZED_ALLOCATOR. The existing leak tests already cover this, as their before/after comparisons should behave exactly as they do now.